The investment returns cannot model a fixer-upper, that is, a property bought, repaired, then refinanced against its after-repair value. Users want to enter a rehab budget, the rehab months, monthly holding costs, an after-repair value and refinance terms on the Financial view, and have them saved with each property. Properties that never use these figures must load and save exactly as they do today.

The field table lists every typed and computed figure, giving each its view, group and label, a storage position, and optional flags such as kWatched, kPercentField or kComputed. The returns analysis reads its inputs by field name. The fixer-upper figures need nine new rows: rehab cost, rehab months, holding costs per month, after-repair value, refinance month, refinance LTV, rate, term and closing costs. I put them on kFinancial under a new "Rehab and Refinance" group. The LTV and rate rows get kPercentField. The rows do not get kWatched, because only the investment returns read them and they should not trigger the recalculations that the mortgage inputs drive. I number them 86 to 94 so they are stored after every existing key. That way, a property that leaves them blank writes the same bytes as before. I still need to confirm that blank entries are skipped on save and that no existing position already uses 86–94.

The returns code in another file reads these names, supplies defaults for blank LTV and term, and handles a refinance that replaces the purchase loan partway through. The UI panel and the printout consume the same inputs. Tests should cover three things: enter a full fixer property through the field table and check the rehab and refinance figures and the IRR; check that clearing the refinance month removes the cash out; and check that an untouched older property round-trips byte for byte.